The test that loads a welcome template with two logo images has its file-writing call wrapped in a way that differs from the project's usual formatting. It should be re-wrapped to match the house style, so formatter checks pass and later diffs stay small. The test's behaviour must not change.

In LoadsATemplateWithItsImagesFound, the home.write call for "Templates/welcome.tpl" currently puts the path on its own line. The concatenated HTML string is split so that the second "logo.gif" fragment starts a new line, and .toUtf8() dangles by itself. This is probably not how the configured formatter would lay it out, so a formatting pass or check would keep flagging it. I want the path and the opening of the string expression on the first line, with the continuation aligned under the opening parenthesis of the concatenation.

The change is whitespace only. The string pieces, their order, kPlaceholder and the "logo.gif" references, the two img tags and the trailing "end" all stay exactly as they are, so the template content written to disk is identical. Nothing else needs to change. No new test is needed, since the existing one already pins down the behaviour, and it should pass exactly as before.